When the bridge has no free place for a control, it refuses the WebSocket handshake with HTTP 503. A browser page cannot read that status, so it cannot tell the user why the control failed. The page should learn that there is no place, and the cause, through something it can read.

Right now Route answers every non-empty Refusal with a plain HTTP error: 403 for "origin-not-allowed" and 503 otherwise. A browser's WebSocket API gives the page no way to see a refused handshake's status, so a shop page that hits the per-origin limit only sees a generic failure. The page can read the code and reason of a close frame. So for the capacity refusal I accept the handshake and send a close frame right after it, with code TryAgainLater (1013) and the refusal text "too-many-controls" as the reason. A disallowed origin still gets 403; that case is handled on its own path, which also logs the refusal. The control then opens and closes at once.

These guard tests, which fill the demo and shop places and also leave idle unactivated controls open, currently expect 503. They now have to parse the raw handshake response. That means checking for a 101 status, then a 0x88 close frame whose code and reason equal kNoPlace. PageSocket::Open also has to change: a socket can now connect and be closed straight away. So it should count as opened only once the session's hello arrives, not just when the socket reaches the connected state.